Starting the app is slower than it needs to be before the main window appears. On non-Windows systems the preferences file may be written during start-up, often several times on a first start, and Qt's own translations are loaded before the window is on screen. The main window shows none of Qt's own text. The window should appear first. The preferences that a first start records should be written in a single pass once the window is visible. Those writes must still happen even if the window never paints.

Right now main builds the preference store, calls RunStartup, and then calls tamb::UseQtTranslations(state.language) straight away, all before RunSetupLoop shows anything. On the non-Windows path, FilePreferenceStore probably writes the file each time startup stores a value. A first start may store several values. That is disk work on the path to the first frame, and so is loading Qt's translations, which the main window never needs because it shows no text of Qt's own.

I want the file store to hold its writes during start-up and flush them later in one go, and I want Qt's translation installed at that same later point. Moving the call to after RunSetupLoop is too late, because it would only run once the loop ends. A plain zero-delay timer is not tied to the window being on screen. So I'll add an application-wide event filter that watches for a Paint event on a tamb::MainWindow. On each one until the work has run, it queues a single-shot to run the work, so the paint itself finishes first. The filter returns false and never swallows the event. The work is held in a std::function that is cleared before it runs, so later paints, or several paints queued before the timer fires, do nothing.

For the edge case where no main window ever paints, runNow is called after RunSetupLoop returns, so the deferred write still happens. The Windows registry store gets no deferral, so the write call is guarded by the platform check. FilePreferenceStore needs a deferWrites method and a writeDeferred method. A test should pin down that writes made while deferred reach the file only when writeDeferred is called, and that they reach it in one write.